Running the command-line mission verifier over a whole folder of missions is slow. Most of the time goes into the memory system, not into verifying: each file's freed memory is returned to the operating system and then faulted back in for the next file. Folder runs should be dominated by verification work instead.

The tool verifies missions one after another, and each verification allocates and frees its own state and text. With glibc's default malloc behaviour, large blocks are served by mmap and returned to the system when freed. The top of the heap is also trimmed back once free space passes the trim threshold. So the next file pays again for fresh pages and page faults, and on a folder of missions that overhead costs more than the verifying itself. I'm keeping that memory in the process so the next file can reuse it.

Rather than reworking the verifier to reuse its buffers, I'll tune malloc once in main, right after SIGPIPE is ignored. I'll raise M_MMAP_THRESHOLD to 32 MiB so large allocations come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freed memory stays mapped. This needs malloc.h and ties the tool to glibc, which probably needs a check on the targets. The tool's output doesn't change, so a test should pin down that results are identical. Timing on a big folder is the real check.